Today tessaran writes every picture as PNG. That holds for `--picture` on the command line and for the window's Save Picture, whatever the file is called. A file named "p.jpg" or "p.bmp" therefore gets PNG bytes under the wrong extension, and a name with no extension gets no suffix at all. The picture should come out in the format its extension names, with the extension matched regardless of case. A name without an extension should get ".png". An extension that no writer knows should be refused with a clear reason and status 1, before any drawing, and no file should be left behind. The help text should say this.

Right now DrawAndWrite hands every frame to SavePngSafely. That function encodes into a QBuffer through a QImageWriter with "png" hard-coded, then passes the bytes to SaveFileSafely. The window's SavePictureTriggered takes the same path. The file name never affects the format, and the help for --picture even says "FILE.png". I plan to rename the save to SavePictureSafely, have it ask a small PictureFormat helper which format the path's extension calls for, and keep the encode-in-memory step. That way, only the file's own failures come from SaveFileSafely. The device's pictures are opaque RGB32, so JPEG and BMP can take them without any conversion.

The missing extension is best handled where the name enters the program. ParseCommandLine runs the --picture value through WithPictureExtension, and so does the window after ChooseFile. Numbered frame names and the later existence checks then all work on the real name. Appending ".png" deep inside the save would leave those other places using a different name. I still need to check how WithPictureExtension treats an empty path, since the dialog returns an empty path on cancel and the command line rejects an empty name.

An unknown extension has to fail before anything is drawn, even when OpenGL is missing. So in WritePictures I'll call PictureFormat(options.picture) before TForm1 is constructed. I'm also restructuring that function into a single try block that collects one failure string. The format error, a SetUp failure and a drawing error then all end in Failed the same way, and status stays 0 otherwise. The message reads as a normal "Cannot save" line with the reason "no picture format is known for \".foo\"". I'm pulling the frame count into PictureCount while I'm in there.

The test runs --picture for "plain", "p.jpg", "p.JPEG" and "p.bmp" at 64x48. It checks the files written: plain.png, p.jpg, p.JPEG and p.bmp. QImageReader has to report the formats as png, jpeg, jpeg and bmp at the asked size, and the folder has to hold exactly that many files. Next, "p.foo" runs with the platform set to "none". It must end with status 1 and that exact last line, and no p.foo may exist afterwards.